When OpenGL is unavailable, video should still play by falling back to software drawing. Today the video window is always made as an OpenGL surface, so a software renderer cannot draw into it. The window's surface kind should follow whichever renderer is actually in use.

Right now the VideoSurface constructor fixes its type to QSurface::OpenGLSurface, because the renderer used to always own an OpenGL context that drew into it. MpvRenderer can now be either OpenGL or software and reports the window type it needs through surfaceType(). A window that stays an OpenGL surface breaks the software path. So I start the surface as RasterSurface, the neutral default. In attach(), just before setTargetWindow, I match the surface's type to current->surfaceType() whenever the two differ.

I set the type in attach() rather than choosing it in the constructor, because the renderer is made later, at the first film, and its kind is only known then. Qt only takes a surface type into account when the native window is created. If attach() switches the type after a handle exists, it probably has no effect. That is why I log the handle with a qWarning, to catch that case. The hidden-view branch still clears the target and returns before any of this. A test should check that a software renderer gets a raster surface and an OpenGL renderer gets an OpenGL one.